On the electronic map view, the remembered map centre drifts away from what is actually on screen after the operator drags the map. The drift is worst when the map is zoomed out or in. It also happens when the operator only drags a hot point, even though the view does not scroll at all then. Because of this, the next pan button press, a window resize, and the thumbnail all jump to the wrong place. The kept centre should always match the scene point shown in the middle of the view, at any zoom.

At present CMapView::mousePressEvent stores the pointer position in viewport pixels as m_pressPos. mouseReleaseEvent then adds m_pressPos minus the release position to m_center and moves the thumbnail there. This rests on two assumptions. The first is that every left drag is a hand-scroll of the view. The second is that one screen pixel is one scene pixel. Both are wrong. When the press lands on a hot point, QGraphicsView passes the drag to the item, and the view does not scroll at all. m_center still shifts by the full pointer distance. When the view is zoomed, the scene distance scrolled is the pointer distance divided by the scale, so m_center moves by the wrong amount. After that, the pan step and the resize handling work from a centre that is not on screen, and the view visibly jumps.

I could try to fix this by dividing the pointer delta by the current transform scale. I could also check whether an item grabbed the mouse and skip the update in that case. That means two special cases that the code would have to keep in line with QGraphicsView's own drag behaviour. It also misses anything else that changes the scroll, such as clamping at the scene edge. It is simpler to measure the effect directly. I record the scene point under the viewport centre at the press. At release I take it again and add the difference to m_center. An item drag gives zero difference, and a zoomed drag gives the real scene distance. A small private helper, visibleCentre(), maps viewport()->rect().center() to scene coordinates. The stored member becomes a QPointF holding the press centre.

m_center stays a QPoint, so the scene delta has to be rounded. I round each axis with qRound. The kept centre can then differ from the true visible centre by up to about a pixel per axis, and I accept that. The scroll bars themselves snap to whole pixels, so the mapped centre is not perfectly exact either. The thumbnail translate call stays after the update.

The tests should cover several zoom levels, both below and above 50. They should also cover drag directions with mixed signs. For each case, after a drag the kept centre must lie within a couple of scene pixels of the visible centre. A pan-down click should then land about 50 scene units below that point. A resize back and forth must not move the view away from it. A separate case drags a hot point. The point itself must move, while both the visible centre and currentCenter() stay where they were.

To drive this realistically, the test sends press, a few intermediate moves and release events to the viewport. Mouse events are built with QMouseEvent, and distances are measured with QLineF. It also asserts that the view really scrolled, so a no-op drag cannot pass by accident.

The header needs the new helper declaration and the renamed member, along with a comment on what the member holds. Nothing else in the view should depend on m_pressPos, but I will search to confirm that before removing it.